Printed address labels can carry text over the edge of the label it belongs to. When a record has long fields, a line of the address runs past the label's right edge and onto the next label, or into the cut between labels. This happens on the Avery 21, 16 and 14 per sheet layouts, and the same problem shows on the A5 diary sheet. Each address should stay inside the label it starts on, with a small safety margin from the cut, and inside the page margins. A misplaced or spilling line ruins a whole sheet of stationery.

Today each label sheet is described only by the layout's own figures. These are the reportName, top, bottom and left margins, the column count, the column space, the label height, and the memo's left, width and height. The address memo that buildLayout makes is placed and sized by those figures and nothing else. They do not match the physical stationery exactly. The 21 per sheet layout uses a 38.365 mm row height where the Avery L7160 pitch is 38.1 mm, so nothing in the code knows where the paper is actually cut. A long line has no limit to keep it on its own label, and the printed text can cross onto a neighbour.

I want each sheet to carry the maker's geometry next to the layout figures. That means the label width and height, the first label's top-left corner, the pitch across and down, and the number of labels across and down. I'll add this as a Stock struct on LabelSheet and fill it in for L7160, L7162 and L7163. For the 63.5 mm labels I write the across pitch as 63.5 + 2.54, and for the 99.1 mm labels as 99.1 + 2.5, so that the gap between labels stays visible in the numbers. I won't change the layout figures themselves. Existing placement stays as it is, and the stock figures serve only to work out where text is allowed to go.

The report engine is meant to gain a fence on a text control: a callback that takes the control's box and the run context and returns the rectangle the text must keep inside. Fitting a line to that width is done by shrinking the font and then cutting with an ellipsis. I need to confirm how the fence is applied there. From the label side I give the memo a fence built from a copy of the sheet. It returns the label under the box's top-left corner, intersected with ctx.printableArea. Fencing to the label where the first line starts is better than fencing to the memo's own box. The memo is sized from the layout's numbers, and the stock numbers are the real edges. I also don't want an address that starts on one label to be judged against the label below it.

To find the label under a point, I convert the stock figures to layout units with ReportUnits::fromMm. Then I floor the offset from the first label divided by the pitch, for column and row separately, and clamp the result to the range 0 through count minus one. A point in the gap between labels therefore takes the label before it, and a point outside the grid the nearest label in each direction, rather than producing nothing. The resulting rectangle is inset on every side by a 1 mm safety margin, because the printer never places the paper exactly. Intersecting with the printable area keeps text out of the page margins where those are tighter than the label edge.

The A5 diary needs the same kind of fence, but its limit is a half sheet. The fence splits the sheet at the middle of the paper width and takes away half the column space on each side. It keeps whichever half the box starts on, within ctx.printableArea.

Tests should build an address book where every field is at its full length, first filled with capital Ws and then with long hyphenated words. They should print it through varnel-print on each label layout, read back the PDF words, and check that every word lies within its label less 1 mm and within the page margins. The 14 per sheet layout starts its top two rows slightly below the label's top edge, so at the top the test should use the label's own edge as the limit. Unit tests should also cover the width fitting: shrinking in tenths of a point down to 70% of the size and never below 6 pt, then cutting with "...".